The drawn route map shows only land: lakes and country borders are missing, which makes the map hard to read over inland areas. The land-outline file it loads can hold only land levels, and the reader turns away anything but the current format version. I want the file to be able to carry lakes (closed rings) and borders (open lines) next to the land, with the reader accepting them. Files already written in the older land-only format must keep loading unchanged. Damaged or unknown content must still be rejected as a whole.

Today ParseLandOutlines checks the magic, then reads a two-byte version that must equal kLandOutlinesVersion and a two-byte level count that must be between 1 and 8. For each level it reads a four-byte ring count, rejected if it exceeds what is left divided by four. For each ring it reads a four-byte point count, which must be at least 3 and within the remaining bytes over four, then reads signed 16-bit coordinate pairs and works out the ring's bounds. SaneRing rejects anything outside the latitude and longitude limits. Any bytes left over at the end make the whole parse fail. Every level is land, and the position in the file is the level.

That layout has no way to say what a block of rings is. Lakes and borders could be tacked on as extra levels, but then the reader could not tell them from a finer land level. Borders are also open lines, and many are only two points long, so the minimum of 3 would throw them out. The generator is growing to take lake and border inputs and now needs closed rings of four points but lines of only two. The file therefore needs a per-layer tag. I will make each layer in version 2 start with a one-byte kind and a one-byte level, and keep the layer count where the level count is now.

Version 1 files have no tag bytes, so I will accept both versions. For version 1, every layer defaults to OutlineKind::Land, which makes an old file parse exactly as before. The per-ring reading does not change apart from its minimum point count, so I will move it into a helper, ReadRings, that fills one LandLevel and takes that minimum as a parameter: 2 for borders and 3 otherwise. The ring-count bound, the point-count bound, the bounds computation and SaneRing all stay the same inside it.

After reading a layer, I dispatch on its kind. Land layers are appended to outlines.levels in file order, lakes go to outlines.lakes, and borders to outlines.borders. An unrecognised kind returns nullopt rather than being skipped, in keeping with the parser treating every surprise as damage. A version 2 file could now hold only lakes or borders, so I also fail when no land level was read, alongside the existing leftover-bytes check. The layer count keeps its limit of 1 to 8. I will read the kind and level bytes before the rings, so a file cut off inside a layer header fails there.

Elsewhere, LandOutlines needs lakes and borders members, an OutlineKind enum with Land, Lakes and Borders is needed, and kLandOutlinesVersion moves to 2. The generator has to write the kind and level bytes in the matching order. Whatever draws the map still needs a look so it actually renders the lakes and the borders, and draws the borders as open lines rather than filled rings.

Tests should cover several cases. A version 1 file should parse to the same levels as before, with empty lakes and borders. A version 2 file with two land layers, a lake layer and a border layer should land each in the right place. A two-point border should be accepted while a two-point land or lake ring is rejected. Other cases should fail: an unknown kind, a file with no land layer, a version outside 1 and 2, a file cut off inside a layer header, and trailing bytes.